When an installation is cancelled or fails, its changes are now undone. The progress page gives no sign of this. It should say that the changes are being undone, using a caller-supplied text, and its bar should run back from where it stood to its start.

Today ProgressControls only moves forward. It sets a range, steps the bar, shows status text and hides the page. The installer now rolls back an uncommitted run, and the observer interface gains undoStarted(steps) and stepUndone(). The page's implementation has to answer both. On undoStarted I show the undo text, which comes in through the constructor as a new argument. I read the bar's current position with PBM_GETPOS and remember it along with the step count. On each stepUndone I set the position proportionally: undoFrom minus undoFrom times undone over undoSteps, with the multiplication done in long long. Recomputing from the fraction each time, rather than stepping by a fixed amount, is what makes the bar land exactly on 0 whatever the number of steps.

Zero steps is the edge case. There, undoStarted sets the bar to 0 at once, and stepUndone guards against dividing by zero. The test records PBM_SETPOS messages. It should check that 6 of 10 steps undone over 4 steps gives 5, 3, 2, 0, and that an undo of 0 steps goes straight to 0. Every ProgressControls construction needs the new text argument.